The sources no longer follow one layout. Some lines run far past the usual width. Trailing comments use different spacing. Some trivial functions take four lines while others take one. Includes and using-declarations are out of order, and some one-line lambdas pack several statements. Running the formatter over a file produces unrelated noise in every review. The whole tree, tests included, should be reformatted to the project style once, with no change in behaviour.

Right now the worker code and the tests carry a mix of hand layouts. In this file, `Delete` is a four-line body around a single call, while `SetResultSizeFromOriginal` beside it is already on one line. The `entryInfoList` call in `RemoveItemTempFiles` and the two `WriteTextLines` conditions in `WriteStatisticsFiles` are long and wrapped by hand. In the test sources, trailing comments are preceded by two spaces, or padded wider to line up. `QLabel` sits before `QFile`, and `FakeWindow` is declared before `FakeDesktop`. The `le32`/`le16` lambdas cram a loop or two statements onto one line. None of this is wrong, but it means any tool-driven edit reflows unrelated lines.

I'd rather run the formatter across every file than fix these spots by hand. Manual fixes would drift again, and a single mechanical pass makes later diffs carry only real edits. The `// clang-format off` blocks in the test tables should stay untouched, since their column alignment is deliberate. Long regex string literals, such as the one in `IsOptimizedLine`, should keep the literal whole and only move the surrounding concatenation. Otherwise a pattern could get split mid-escape and become harder to read. Nothing semantic should move: no conditions, strings or call orders. So the check is that the existing tests pass unchanged, and that a second formatter run reports nothing left to change.